In sortedStatistics, the pair-summary loop is hard to read. A trailing comment gets wrapped onto an argument line by the formatter, and the min/max seeding uses a comma expression inside a braceless if. The rarely-taken "pair wholly outside the bounds" path is never stated. Behaviour must not change.

The loop steps through blocks of kSumBlock points. For each pair it takes the sum, the lower of the two low values and the higher of the two high values. If the sum is NaN, it falls back to addPoints, because low and high mean nothing once a NaN y is present. If the pair lies fully inside floor and ceiling, it merges lo, hi and sum directly. If the pair only overlaps the bounds, it falls back to addPoints. A pair entirely beyond the bounds matches none of the branches and adds nothing, but the code never says so. The first-count seeding, written as s.min = lo, s.max = hi, relies on the comma operator, which reads like a typo.

I'll turn the seeding into two braced assignments. I'll move both trailing comments above their addPoints calls so the calls stay on one line, and extend the second comment to note that a pair wholly outside the bounds is skipped. I'm keeping the existing conditions instead of adding an explicit else branch, so the logic stays identical. Because nothing observable changes, the existing statistics tests should still pass unchanged.